When a message with an HTML body is turned into a page or a document with a header, the choice of which inline images get embedded, and whether at every reference or only the first, is made from the fragment being rendered rather than from the message's HTML body as a whole. The export's separate decision about which image files are shown already reads the full HTML body, so the two can disagree. The page can then embed images differently from what the exported files assume. Both renderings should make the same per-image choice the export makes.

Right now EmbedInlineImages computes an ImageUse from whatever string it receives and then rewrites the cid references in that same string. MessageHtmlPage passes it HtmlInner(p_content.htmlBody), which is only the body's inner part. HtmlDocumentWithHeader passes the output of HtmlDeclaredAsUtf8, which may differ from htmlBody. InlineImagesShown works from the message content, and the new comment's claim suggests it reads htmlBody. So the everywhere-or-first-only decision depends on which text was handed in. A reference that sits outside the body, or text that the UTF-8 declaration step alters, can change the counts ImageUses sees. The page then embeds an image at all references, or only at its first, in a way that contradicts what the export decided about files.

The fix is to decide ImageUse once, from p_content.htmlBody and p_content.attachments, and apply that decision to whichever string is being rewritten. I'll split the replacement loop into a helper, EmbedImages, that takes an already computed ImageUse and a string_view. EmbedMessageImages will compute the use from the content and call it. The public EmbedInlineImages keeps its signature and behaviour by computing the use from its own argument, so other callers are unaffected. I could have changed EmbedInlineImages itself to take the content, but it is public and still makes sense for arbitrary HTML, so I won't touch its contract.

One subtlety is that p_lNth counts references within the string being rewritten, not within htmlBody. When the inner fragment omits an earlier reference, "first" means the first one in the fragment. That is the right outcome for the page, since the image still appears once. The everywhere flag must not be recomputed per fragment, and sharing one ImageUse removes that drift. The ImageUse index must line up with attachments, which holds because both come from the same attachments vector. In HtmlDocumentWithHeader the string no longer needs moving, because EmbedImages takes a view and builds a new string.

Tests should cover a message whose htmlBody has a cid reference outside the body element and a repeated reference inside it. The page from MessageHtmlPage should embed each image consistently with InlineImagesShown. HtmlDocumentWithHeader should behave the same for a body whose charset declaration gets rewritten. EmbedInlineImages on plain HTML should keep producing its current output.